When the app restarts itself or hands off to the updater, the new process still shares our session and inherits our standard streams. A terminal or a pipe reading our output then waits on it. The updater also needs the staging lock we hold. Launched programs should be fully cut loose from us, and the updater should receive that lock.

Today the restart and updater paths go through StartProcess(argv, false) or SpawnChild. Both spawn the child in our session with our stdin, stdout and stderr. SpawnChild also closes every descriptor from 3 upward. So a caller piping our output never sees end of file while the child lives, and the child dies with our terminal. The updater can't hold our staging lock across the handoff either. I'll add a detached start to this header beside SpawnChild. It puts the child in its own session with /dev/null on its three standard streams. An optional descriptor, `keep`, is passed on at a fixed number, 3, which the updater then opens its lock from. A `reap` flag chooses between background reaping and CollectChild, because the watched restart still collects its child.

The implementation should share one spawn routine with SpawnChild rather than duplicating the file-action setup. There is one edge case: if `keep` is already 3, a dup2 onto itself leaves it close-on-exec. So the descriptor gets moved higher before it is placed. The closefrom start then shifts to 4 when a descriptor is kept. The callers in restart and StartUpdater switch over. Tests should check that the child's streams are /dev/null, that a new session is created, and that descriptor 3 is inherited, including when `keep` is 3.